Several GUI tests in this file wait a fixed number of milliseconds, via `warte(50)` or `warte(20)`, and then check what happened. One test sends Space and Return to the main window and checks that no dialog opened. Another checks that a redraw repaints the filter tree and the OSM box only when a layer switch changed. On a slow or busy machine the sleeps can be too short, and on a fast one they waste time. They also never prove that the keys reached no tool button at all. The tests should wait for the event loop to finish its work and check the outcome directly.

Right now `KeysReachNoToolButton` clicks Space and Return on the focus widget and sleeps 50 ms. It then checks only that the dialog counter stayed at zero. That proves no file dialog opened. It does not prove that no tool button took the key, and 50 ms is an arbitrary guess at how long the keys take to have their effect. `RedrawTouchesTreeAndOsmBoxOnlyWhenASwitchChanged` sleeps 20 ms after each `Neugezeichnet` message and then counts events that reach the tree view and the OSM check box through a filter. If painting from the set-up is still pending when the filters are installed, the "nothing changed" round can see paint events that belong to earlier work. If painting lags, the "switch changed" round can still read zero.

I want to wait on conditions, not clock time. For the key test I use a `testutil::Tastenzeuge` scoped around the clicks. It records which buttons were pressed, and `testutil::ereignisrunden()` runs the event loop until what the keys set off has been handled. I then expect the list of pressed buttons to be empty and print it joined if it is not. The dialog check stays as it is. The Start test in the other file uses the same pattern for the same kind of check. Both helpers come from `tests/common/ereignisse.h`, which I include.

For the redraw test, `testutil::malenAbwarten(f)` waits until the form has no painting left, and the test asserts that it succeeds. The placement matters. The model checks such as `filterbild(fotos)`, the check box state and `isEnabled` follow directly from the message, so they need no wait. I call `malenAbwarten` once before the counters are installed, so the set-up's paints are drained. I call it again after the unchanged redraw, before expecting zero. After the changed redraw I call it once more, after the state checks and before expecting positive counts. If I waited before the first filter was installed with a sleep instead, I would be back to guessing.

The tests should pin down three things. Space and Return press no button at all. A redraw with no switch change causes no paint on either widget, even after all painting is finished. A real change does reach both widgets.